In the slot configuration dialog, the sound-processing plug-in section does almost nothing. The "select" button only opens a plain file dialog for LADSPA .so files. The "reload" and "configure" buttons are always disabled because the slot never loads a plug-in. Users need three things here. They need to pick a plug-in in a way that fits the plug-in model. They need to reload the plug-in the slot's stored settings name without restarting the slot. They also need to adjust a running plug-in's controls. "Configure" should be available only when a plug-in is actually loaded.

At the moment the dialog's constructor wires btnWinampPluginSelect to a lambda. That lambda calls SelectFile on edWinampPlugin with a "LADSPA Plugins (*.so);;All files (*)" filter. FormCreate disables btnWinampPluginReload and btnWinampPluginConfigure and gives the reason in a comment: the slot loads no plug-in. Slot support is now arriving. TSlotInfo gains a TSlotPlugin that it reaches through SoundPlugin(), a ReloadWinampPlugin() that reloads from the stored settings, and a controls string. So the dialog is now the part that lags behind, and I need to connect the three buttons to real actions.

For selection I am dropping the raw file dialog and using a chooser form, TPluginChooserForm, seeded with the current field text. The field only changes when the chooser is accepted and returns a non-empty choice, so cancelling, or accepting with nothing picked, leaves the path alone. For configure I open a TPluginControlsForm on the slot. If SoundPlugin().Plugin() is null I return early, because the button state could go stale, for example after a reload that fails. In FormCreate, configure is enabled exactly when a plug-in is loaded. Reload now stays enabled, since it should always be available.

Reload deserves care. The field may hold a new path the user has not confirmed yet. I could push edWinampPlugin into the slot before reloading, but that would write settings behind the dialog's OK/cancel semantics. Instead reload acts on the stored settings only, and a new path takes effect once it is confirmed. I will note this in a comment. After reload I recompute the configure button's enabled state from the slot's plug-in pointer. ReloadWinampPlugin does file work, and the slot calls it outside its lock on the controller's thread. The dialog runs on the UI thread, which is probably the controller's thread, but that needs a check.

Testing is the other concern. Both child dialogs are modal, so calling exec directly would block tests. I am adding an OpenDialog member next to ShowMessage in the header: a std::function<int(QDialog&)> that defaults to exec and that tests can replace to drive the child dialog. The three private slots get declared there too. The includes for PluginChooser.h and PluginControls.h go at the top.

Tests should pin down several things. Select updates edWinampPlugin only on Accepted with a non-empty choice. Configure opens nothing when no plug-in is loaded. After reload, the configure button's enabled state matches whether the slot loaded a plug-in. Reload uses the stored path, not unconfirmed field text. FormCreate enables configure exactly when SoundPlugin().Plugin() is non-null.